The RunExportTest and RunSafetyTest suites each carry an identical copy of the setup for a whole export run: folders, source and destination paths, the temp environment, and the log-collecting runner. The copies already drift apart in comments. Any change to the run setup has to be made twice. We want one shared setup that both suites use.

Today each suite defines its own gtest fixture. It creates temp/ and out/ under a TTempDir and points the temp environment at temp/. Source is case.SNFN and destination is out/package.kvrmeridon. Run() clears lines and calls RunExport with a lambda that collects each log line, and WorkFolders() lists what is left under temp/Kavrane. RunSafetyTest adds one extra helper, PackageFolder(). I'll move the common part into a TRunFixture class in kvr::testing. It gets declared in the support header next to Sha256sumOf, and its members are defined in this source file.

RunExportTest then becomes just an alias of TRunFixture. RunSafetyTest derives from it and keeps only PackageFolder(). That helper reads dir, which must stay protected. The header now needs gtest and app/export_run.h for TExportResult and TExportOptions. The default argument for options lives only on the declaration. The member order of dir, env and the strings must stay as it was, because env's initializer uses dir. No new tests are needed. The existing suites passing unchanged is the check that behaviour stayed the same.